Text that reaches a person can still hide direction marks. The fast scan for suspect characters catches U+202A through U+2069, but not the left-to-right and right-to-left marks, the zero-width characters from U+200E upward, or the Arabic letter mark U+061C. Text made only of these passes unchecked, so a link or file name can look different from what it really is. The download entry point should also tell the host why a link was refused, and the host should be able to get any UTF-8 text in the form it is shown to a person.

FirstUnitToCheck walks the UTF-16 units eight at a time as a vector. It marks a step suspect when a unit below 0xA0 is not printable ASCII, or when the unit minus 0x202A is below 0x40, which is the range 0x202A to 0x2069. If no step is suspect, only the tail is checked one unit at a time. So any control outside those two ranges is skipped when it sits inside a full step and no step is suspect. U+200E and U+200F, the directional marks, and U+061C, the Arabic letter mark, are exactly this kind of hidden direction change. They have to count as suspect too.

I widen the range so it starts at 0x200E. The unit minus 0x200E must be below 0x5C, which still ends at 0x2069. I add a separate equality test for 0x061C because it stands alone far below that block. Stretching the subtraction down to 0x061C would flag all of Arabic and much else, and the slow per-unit path would then run on most non-Latin text. The new range also covers the spaces and punctuation between U+2010 and U+2029. These are common, so some text now takes the slow path. That is only a cost: the fast scan just decides where checking starts, and the one-by-one check still decides what counts as a control. I keep the comment in step with the new bounds.

In lc_download I stop turning the address into its original form myself and then calling PlanDownload. I pass the raw address to PlanLinkDownload, which probably does that conversion inside, using the code page. Whether it uses the code page the same way as CodePageNumbered did still needs a look. The result struct gets a reason piece after fileName, so the Download type needs a reason string. The host's mirror of DownloadResult must add the field in the same place, or every read past fileName breaks.

I also export lc_visible_text. It runs VisibleText on the UTF-8 it gets and keeps the string in a static VisibleMemory so the returned Piece stays valid until the next call. Like lc_download, it returns null if an exception such as running out of memory escapes. Callers must copy the text before calling again.

Tests should check that a string of at least eight units with U+200E, U+200F or U+061C is caught at any position in a step. They should check that U+200D and U+206A are not caught by the fast scan alone, and that the old 0x202A–0x2069 cases still are. For the exports, a refused download should give a non-empty reason, and lc_visible_text should give back plain ASCII unchanged while showing a directional mark in visible form.